In the question editor, creating a voice for a question (by its button or with "Faire parler le questionnaire"), or recording a sound for a field, uses a name built from the questionnaire and question numbers. After questions are deleted, inserted or moved, that name can already be the sound of another question, in this questionnaire or in another one of the theme. The editor then offers to overwrite it, or simply overwrites it, and a sound that is still in use is lost. A new voice must never take a name that another question uses. It should take the next free variant instead. The replace prompt should also default to No.

Today `creerVoix` passes `nom_voix(numero, question, partie)` to `cree_voix`. `choisitMedia` builds the recording name by hand through `nom_enregistrement` with an `_AIDE`, `_EXPL` or empty suffix. Both depend only on the slot: questionnaire number, question position and part. When a file of that name exists, `cree_voix` calls `demandeRemplacement`, which asks with `Messages::Boutons::OuiNon`. A hurried Yes therefore destroys a sound that another fiche still names. The root cause is that slot numbers are not stable identifiers. Once question 1 is deleted, the old question 2 becomes question 1, whose default name is S02_Q001, while it still names S02_Q002. Question 2's own slot name is then taken.

I'll add `nom_voix_libre`. It returns `nom_voix` when no other question of the theme names that sound. Otherwise it returns the first of `_2`, `_3`, ... that no question names and that no file in the sound folder has. The field that receives the sound may keep its own current name, so re-recording a question's voice still replaces its own file through the usual prompt. I considered checking file existence alone, but that would rename even a question's own re-recording and would leave dead files multiplying. Checking names alone is not enough either: a stray S02_Q002_2.WAV that nobody names must not be overwritten silently, so file existence counts when picking a suffix. Other questionnaires are read from their SERIE_NN.TXT files, skipping the open number, through `sons_des_autres_questionnaires`. The open questionnaire is taken from memory, since its edits may be unsaved. A `partie_du_champ` helper maps the `FicheQuestion` member pointer to a `PartieVoix`, which replaces the ternary in `choisitMedia`. The optional `autres` set lets the batch menu read the other questionnaires once instead of once per question. That caller still needs checking.

Names are compared trimmed and in capitals, because fiches may store "s02_q003.wav" in lower case while files are upper case. Empty fields are ignored. The file's own part matters: the help sound of question 2 must resolve to S02_Q002_AIDE.WAV even though S02_Q002.WAV is taken, since the suffixes differ.

`demandeRemplacement` switches to `OuiNonParDefautNon`, so an accidental Enter keeps the old file. The existing replace test now expects that button set.

The test sets up questionnaire 1 naming s02_q003.wav and questionnaire 2 with question 1 naming S02_Q002.WAV and two questions without sound. It also writes a stray S02_Q002_2.WAV. It runs both the two button clicks and the menu path. It checks that question 1 keeps S02_Q002.WAV, question 2 gets S02_Q002_3.WAV (skipping the named file and the stray one), and question 3 gets S02_Q003_2.WAV because of the other questionnaire. The three existing files must keep their bytes, the new WAVs must have a duration, and no "Remplacer" prompt may appear. Direct calls then pin the help name, question 1's slot name once the file is gone from its name, and question 3 keeping its own newly assigned name.

One open point remains: the batch path must update the in-memory questionnaire between questions. Otherwise question 3 might not see question 2's new name, and the two could collide. The expected results here don't collide, but that ordering deserves a look.